The order of result groups (clone sets in map order, then run groups) is spelled out by hand in the search tests, the text writer and the browser tests. Every copy can drift from the others. The order should be defined once and read the same way everywhere.

Today the test fixture's Groups() walks state.cloneSets by signature, pushes the files of each DuplicateGroup, then walks state.runGroups and pushes the files of rg.group. The text result writer and the browser row code repeat that same double loop, and so do several tests. The comment "clone sets in map order, then run groups" is the only thing tying these copies together. A single range over the search state that yields every DuplicateGroup in that order, coming from the engine's result-groups header, lets each caller write one loop. The fixture then checks the same order the product uses instead of a parallel copy.

The order must stay exactly as it is. A mismatch would only move failures around without showing anything. I also need the range to yield references to the stored groups, not copies, because other callers take addresses. The tests that compare group paths should still pass unchanged. That confirms the shared range preserves clone-set-then-run order and count.